Parts of the sources have drifted from the project's formatting rules. Some lines run past the column limit, for example the rowid bound appended in `find` and long `QStringLiteral` chains. Continued expressions are indented inconsistently, and trailing comments on member declarations no longer line up. This shows up as noise in reviews, and every time someone runs the formatter, unrelated hunks appear. The recordset implementation, its header, the benchmarks and the class-editing code should be brought into the layout the formatter produces, with no change to behaviour. Later changes should then show only real edits.

In `RecordsetImpl::find`, the branch for sets sorted by key appends either " AND rowid >= ? ORDER BY rowid" or " AND rowid <= ? ORDER BY rowid DESC". It does this with a single ternary that is longer than the column limit. The no-rows fallback in `find` calls `renderCondition` with an inline lambda that resolves through `resolveBase`, and so does `findInOrder`. Both calls are written on one line that fits within the column limit. In `seek`, the range `where` clause is built from a chain of `+` continuations indented to match the right-hand side. The cached statement text passed to `seekSql_.insert` is aligned under the opening parenthesis, which pushes the `.arg(...)` call far to the right.

None of this is a logic problem. The cause is that the code was written by hand and never passed through the formatter, or passed through it under older settings. Fixing it by hand, one line at a time, would leave the next formatter run still disagreeing. So I'll run the configured formatter over the affected files and accept its output. The results follow its rules. A call containing a lambda gets broken after the open parenthesis, with all arguments on a continuation line. Binary continuations are indented one level instead of hanging under the operand. Long nested calls like the `seekSql_.insert` one put each argument on its own line. In the header, the trailing comments on `Definition::index` and on members such as `tdef_`, `keys_` and `placed_` get realigned by the formatter's own grouping, which in several places narrows the padding. The benchmark file and the class-changes code get the same treatment: leading `=` and `&&` on continuation lines, and arguments moved under `prepare(h,` or `openRecordset(`.

The edge case I have to watch is string contents. Adjacent string literals, such as the two halves of the keyed and collated SQL in the indexed-lookup benchmark and the INSERT text for `Pupils`, must still concatenate to exactly the same text. The spaces inside them must not move. I'll compare the literal text before and after. I'll also check that the `forward ? ... : ...` ternary in `find` keeps which operand goes with which branch, since only its line break moves. The ternary in the `where` chain in `seek`, which picks " <= " or " >= " depending on `backward`, must likewise stay unchanged, along with its parentheses.

No declarations or signatures change, so callers and other files need nothing more than the reformatting itself. Any other source file the formatter rewrites belongs in the same sweep, so that the tree is uniformly clean. Mixing layout changes with logic changes is exactly what I want to avoid.

For testing, the existing recordset, seek and find tests should pass unchanged. Beyond that, the check that matters is that running the formatter again over these files produces no further changes. A format check in the build would keep this from drifting again.